The window layer has its own owned-picture type, separate from the raster library's bitmap. Drawing controls store pixels in it, and picture readback and client grabs return it, so callers must copy between the two formats. The window layer should give back and keep raster bitmaps directly, and those bitmaps should pass anywhere a picture view is taken.

Today ui::Picture is a width, height and std::vector of BGRA bytes with an empty() check. PictureRef can be built from it implicitly. The drawing control keeps one as Control::picture, filled white by whitePicture. picture() returns a copy, grabClient copies scanlines into one, and copyOf turns a PictureRef into one. raster::BitmapBits already holds the same layout: four bytes per pixel, rows from the top. So Picture is only a second owner type that forces copies at the seam. I will drop it and let PictureRef build implicitly from a const BitmapBits&, taking Width(), Height() and Data(). That keeps every existing call that passes a picture by view working. I will not keep both types with converters, because that keeps the duplication.

The header then has to include the raster bitmap header. addDrawing can construct a white bitmap directly. It must only call setImage when the bitmap is not Empty(), since zero or negative sizes are possible. copyOf should memcpy only when PixelBytes() matches p.bytes(), so an odd view cannot overrun. grabClient copies Stride() bytes per row. That probably assumes the stride is width*4 with no padding, and I still need to confirm it. Tests should check that setPicture followed by picture() gives the bytes back exactly, that a new drawing control reads back white, that picture() on another kind of control is empty, and that a grab has the client's size.